The library card window builds its own Excel import panel, with its own path, row-range and button handling. The book list uses a separate import panel. The two imports should share one panel so they look and behave alike: file picking, row checks, messages and the add-right refusal. That keeps fixes in one place.

Today frmLibraryCard declares its own import controls: fraImport as a plain QFrame, lblClose1, cmdSelectExcelFile, cmdImportData, txtPath, txtFromRow and txtToRow. It also has GetImportNewRecord and cmdSelectExcelFile_Click. buildImportPanel lays all of this out by hand: the yellow box, the red step labels and the sample-file hint. The book list already uses a panel class for the same job. I want one shared SheetImportPanel that both windows hold as fraImport. The card window should only supply a Setup: the record name "Cards", a factory that makes a CardSheetImport on the company database, and a refusal callback that returns "You have no right to add cards" when positionRights() is found but does not allow add. This is better than keeping two copies of the panel.

The header then drops the loose controls and the two handlers and forward-declares SheetImportPanel. The .cpp loses the ImportRowRange, ImportRun and FocusReturn includes. The tests must now reach the controls through form->fraImport. They should still pin down several things. The rights message must appear when the right is missing. The row-range messages must appear when the From row is empty or after the To row. Picking a file should fill the path and the To row. The fetched-count message must appear. The panel should hide only after a readable import. Lv1 should not be refilled by an import. I also need to check how the lblClose1 event filter is dropped from the card window's eventFilter.